Every bucket lookup in the spatial grid goes through a hash table today, including the buckets inside the world boundary, where nearly every object stands. Filing, unfiling and querying spans therefore pay a hash lookup for each bucket they touch, even though that region is fixed and dense. The grid should look up buckets over the world boundary directly, and still handle objects outside it. Changing the boundary should refile the objects already in the grid, as changing the bucket size does now.

Right now `SpatialGrid` keeps only `buckets_`, a `FlatMap` keyed by `keyOf(x, y)`. `forEachBucket` and `file` hash each (x, y) in a span, and `firstBucket` hashes the span's first. The boundary is a known, bounded rectangle that holds almost everything, so I want a dense array laid out row by row over the boundary's buckets and indexed by column and row offsets, with the hash table kept only for buckets outside it. Each array bucket gets its own cache line (`alignas(64)`), so neighbouring cells do not share lines. The grid needs an area setter that works only while it is empty, which mirrors `setBucketSize`, and both setters have to re-lay the array.

There are some edge cases. A huge boundary would allocate too much, so above a cap on the cell count I skip the array entirely (zero columns and rows) and let everything fall back to the table. The default area is a zero box, which still spans some bucket. `clear` has to re-lay the cells too, because emptying the table alone would leave the array entries behind. A cell bucket with no entries still exists, so the callers of `findBucket` must accept empty buckets. The array path ignores the "only buckets with entries are kept" rule, and I have to update the comment on `buckets_` to say so.

Callers need to change as well. The scene graph's rebuild on a bucket-size change becomes a general `regrid`, which `setBoundary` reuses, and `WorldManager` sends its boundary through to the scene graph. Tests should check that queries give the same results with and without an area, for objects that straddle the edge of the array, for objects fully outside it, for an area over the cap, and after a boundary change once objects are already filed.